When this machine joins someone else's online game, its copy of the table still plays moves made locally for seats the host plays, such as a click or its computer's answer to an earlier request. The host refuses those moves, and the copy then follows a different game from the host's. The copy should run only the host's moves for those seats.

Today customEvent in ZB_RoomTable passes every event on to the application's handler, or drops a peer event that does not read or that the rules refuse. It does not check where a move comes from. On a joining copy (m_miroir), a seat played from a distance (joueurDistant_ set for that seat, including this machine's own seat while it waits to enter) belongs to the host. A Local_Human or Local_AI move of the CoupDeJoueur class there is played here, the host refuses it, and the two games drift apart. I drop such events early, accept them so nothing else handles them, and check noJoueur_ against 0 and NombreDeSieges before indexing. Filtering on the source keeps the host's relayed moves running. Peer events and events that are not moves are not touched.

This prevents the drift at its cause. A separate hook, horsDePasAvecLHote, lets the client join again and be caught up when the table refuses a move its host made. That is the recovery path and does not replace this filter. A test should pin down two things: a local click or computer move on a remote seat of a mirror is dropped, and the same move coming from the host still plays.